Several routines that users already call still return "not available": QRVAscale, QRVArefinemipsol and QRVApresolverow. Because of this, users cannot give their own power-of-two row and column scaling, cannot refine a MIP solution they have found, and cannot presolve a candidate row against the problem. Also, QRVAbasisstability accepts ifscaled = 1 but ignores it, so it always reports the unscaled measure. These routines should work as documented: bad arguments are refused with clear messages, and the stability measure honours the user's scaling when it is asked to.

Today QRVAbasisstability checks that ifscaled is 0 or 1 but then passes two empty vectors to qrva::basisStability either way. The scaled and unscaled answers are therefore the same. That was acceptable only because no scaling could be set: QRVAscale, QRVArefinemipsol and QRVApresolverow are declared through the NOT_YET stubs and just report that they are unavailable. Implementing QRVAscale gives ifscaled something to mean, so the two changes belong together.

For QRVAscale I store integer exponents, not factors, in the problem store as rowScaleExp and colScaleExp. They are maps from index to exponent, and zeros are left out. When nobody scales, the maps stay empty, and every consumer can test for emptiness cheaply. Powers of two built with std::ldexp are exact, so scaling and unscaling add no rounding. Every exponent must lie within plus or minus QRVA_SCALE_MAXEXP. I check both arrays completely before I assign either map, so a bad entry leaves the previous scaling untouched. The message names the array, the position and the value. A null array simply produces an empty map for that dimension. So passing null clears any earlier scaling of it, and the documentation should say so.

The solve path reads the same maps. solveWithHighs builds a UserScaling from the model, and userScaling skips columns that are not continuous in a model with integrality, so integer columns are never scaled. It also unscales results and passes the column factors to the callbacks. In QRVAbasisstability I do not reuse that structure. Without a Model I expand the maps into full vectors of ones and fill in 2^e, but only when ifscaled is set and at least one map is non-empty. Otherwise basisStability still receives empty vectors and behaves as now. One open question is whether basisStability should also skip integer columns the way the solver does. I need to check what it expects.

QRVArefinemipsol accepts only the QRVA_REFINEMIPSOL_ADDSTART bit in options, and it refuses any non-empty flags because the refinement defines none. It validates the solution values over all columns, installs a SigintGuard so the user can interrupt it, and hands the work to refineMipSolution in the refine module. The status comes back through the out-parameter. QRVApresolverow calls presolveRow with QRVA_MATRIXTOL and QRVA_FEASTOL. The one subtle point is the output arrays. colindout and rowcoefout are required only when there is something to copy that fits. When the result has more than maxcoefs entries, I still report the count and the new rhs, so the caller can size its buffers, and I set QRVA_PRESOLVEROW_TOOMANY without writing the arrays. Apart from that, ncoefsout, rhsout and status must be present, and maxcoefs must be a valid count.

The three entries have to come out of the NOT_YET list. The new headers refine.h and row_presolve.h provide the workers, and the scaling constants need their declarations in the public header. I also still need to check whether row or column deletion keeps the exponent maps consistent. userScaling guards against indices past nrows and ncols, but basisStability indexing a full-length vector with a stale key would not be guarded.

Tests should cover the following. An out-of-range exponent fails and leaves the earlier scaling in place. Zero exponents and null arrays clear the scaling. Basis stability with ifscaled 1 differs from ifscaled 0 on a scaled problem and equals it on an unscaled one. QRVApresolverow returns TOOMANY with the right count and rhs while the output arrays are null. A zero-length result is accepted with null output arrays. QRVArefinemipsol refuses unknown options bits and non-empty flags.